The main window's toolbar does not always let people move the window. Where a backdrop item is laid over the toolbar and takes clicks, a press there never drags the window, so some of the toolbar is dead for moving. When a drag does move the window, the window manager can carry it anywhere, even so far off-screen that the toolbar can no longer be grabbed. A drag starting on such a backdrop should move the window while a plain click still reaches the backdrop. The toolbar should always stay within reach on a screen. Each page should also open scrolled to its top, so the toolbar and back button show.

Right now `pressOnTitleArea` treats a press as the title area's only when no item holds an exclusive or passive grab and the point lies above `toolbarHeight`. Any grabber at all rules it out, so a backdrop item covering the toolbar swallows the press and the window never moves. `startMove` first tries `startSystemMove()` and only falls back to following the pointer itself through `moveGrip_`. That means with a cooperative window manager we have no say in where the window ends up. It can be dropped with the toolbar off every screen.

I'll replace the bool with a three-way answer: none, free, or backdrop. A backdrop is an exclusive grabber carrying a `dragsWindow` property. A free press behaves as before. A left press on a backdrop leaves the press with the backdrop, so a click still works, and records the global point in `backdropPress_`. Once the held pointer travels past the style hints' `startDragDistance`, the backdrop lets go, sees the press cancelled, and the window starts following. I'm dropping `startSystemMove` entirely. I could keep the system move and clamp afterwards, but then the window would jump at release. Following the pointer ourselves lets every position pass through `movedTopLeft`, which calls a new pure `reachableTopLeft`. That function keeps the toolbar band fully on a screen vertically, with a quarter of the width on it. Otherwise it clamps against the screen `targetScreen` picks. Screens narrower or shorter than the required part keep their left and top edges, and with no screens the window goes where it is taken.

Tests should pin down the clamp cases: inside, partly over each edge, and past each edge. The existing drag test should check that the position updates during the move, not only at release, and that moves after release do nothing. Separately, `scrollToTop` gets wired to `pageChanged`, so a small window shows each page from the toolbar down.